When the radio acknowledges a written block late, after the reply timer has already expired, that late 06 can be taken as the acknowledge for a later block the radio never received. The write then seems to succeed while blocks are missing from the radio. I want an end-to-end check that such a write ends with the communication-failure message and no success report, and that the unanswered block and the blocks after it stay unwritten.

An acknowledge names no block. Once a data frame has been sent again after its reply timer expired, any 06 that arrives next may belong to the earlier try. If the link code takes it for the frame that is pending now, a block the radio never stored looks confirmed and the write carries on. The transfer-level tests already cover this with the harness. What is missing is a test through the whole tool against the simulated radio, with its real timer handling and real output.

I fill the radio memory with 0x11 so that unwritten bytes are easy to spot. I add two Slow faults on the write to 0x0040, at 200 ms and 260 ms, so that the two late acknowledges of that block arrive after its reply timer. The different delays keep either acknowledge from landing at the same moment a timer expires, which would make the order of events unclear. I add a Silent fault with times = -1 on 0x0050, so that block never gets through. The run must exit with status 1, print "Communication with the radio failed", and never print "completed successfully". mem[0x0050] and mem[0x12F0] must still read 0x11, which shows that neither 0x0050 nor the last block was written.